The benchmark that times the verify and export phases runs workbooks with nothing listening: no stop request is checked and no progress is reported. The command line now does both on every row of a walk, so the measured times understate what users actually wait for. I want these phases timed under the same per-row work the command line does, so the numbers stay honest.

Right now `verify` and `export_return` open the workbook and run the return object against it with no interruption or progress listener on its `Application`. That makes `ReportProgress` a pair of null checks per row. The command line installs both through `ApplicationHooks`: an `Interruption` that is checked before each row, and a listener that forwards every `Progress` to the observer. The terminal view there throttles drawing by the clock. So the benchmark misses the stop check, the `std::function` call and the clock read on every row. On large sheets that cost is exactly what I want to see.

I could reuse `ApplicationHooks`, but it needs an `Environment`, installs the progress listener only when that holds an `Observer`, and the real observer would draw on standard error. Instead I'll add a small RAII guard, `Watched`. It points the application at its own `Interruption`, which nobody ever triggers, so the check always passes. It also installs a listener that reads `steady_clock`, returns early unless 100 ms have passed, and otherwise records `done`. That approximates the view's throttle without drawing anything. The destructor clears both hooks so the application never holds a pointer to a dead `Interruption`. I construct it right after the open lap, so the open time stays unaffected. Because it is declared after `workbook`, it is destroyed first, and its `Application&` stays valid. A test should check that the hooks are back to null after each phase and that the phases still complete normally with the hooks in place.